Several forms turn their SVG resources into button icons and pictures, and each does it with its own copy of slightly different code. Some render at fixed sizes, some at double size, some set a device pixel ratio and some do not. As a result, sharpness on high-DPI screens varies from form to form, and any fix has to be made in several places. All forms should render SVG pictures the same way.

In this form, `iconFromSvg` renders the SVG through `QSvgRenderer` into transparent pixmaps at scales 1 and 2. It sets the device pixel ratio on each and adds both to a `QIcon`. Its comment says this is done so that a missing SVG icon plug-in cannot leave the buttons blank. The main form's version instead renders at 32 and 64 pixels with no ratio set. The password form uses a fixed ratio of 2. The updater computes doubled sizes by hand, and the Ayarlar illustration multiplies its size by the form's device pixel ratio. The About logo keeps its aspect ratio by working out a centred rect itself. These are the same job done with different choices, and that explains the uneven results. I am moving all of it into one `SvgPictures` helper with an `icon(path, side)` function and a `pixmap(path, size, aspectMode)` function, and each form calls those.

The helper has to keep three things. It must render directly rather than rely on the plug-in. It must provide 1x and 2x pixmaps with the correct ratio. It must support `Qt::KeepAspectRatio` for the logo, with the picture centred. In this form, `iconButton` only swaps its call and drops the `QPainter`/`QSvgRenderer` includes. The main form, password, updater, About and settings forms need the same update. A test should check that the icon gives sharp 1x and 2x pixmaps at the requested side, and that a kept-aspect pixmap is centred with transparent margins.